When the rack runs more ports than the terminal has lines, its live status table breaks. It tries to redraw in place, but the rows that have scrolled off the top can't be reached, so the screen fills with garbage. In that case the rack should fall back to plain lines.

Right now TerminalColumns only checks two things: whether standard error is a terminal, and how wide it is. On POSIX it returns ws_col, or 80 if the width reads as zero. RunRack passes that value to RackDisplay, and a nonzero width is probably what turns on the table that is redrawn in place. Nothing looks at the terminal's height. A table taller than the screen scrolls, and cursor movement can't get back to the lines that left the top. I'm giving TerminalColumns the number of rows, runs.size(), so it can return 0 when rows + 2 exceeds ws_row. The 2 is probably room for the extra lines around the table. A ws_row of 0 means the height is unknown, so I keep allowing the table then. I'm also moving the ioctl failure into the first check. That changes one behaviour: a tty whose size can't be read now gets 0 instead of the 80 default.

The reason I'm putting the check here and not in RackDisplay is that the height comes from the same winsize query as the width, and the other implementation already returns 0 regardless. That implementation just has to accept the new argument and ignore it. The header comment needs to describe the new rule. A test should pin down three cases: exactly rows + 2 == ws_row still gets the width, one more row gets 0, and ws_row 0 gets the width.